The saved-choices code opens its own settings store, hardcoded to the "Tavrel"/"Tavrel" organisation and application names. Other preference code in the app probably does the same. Every part of the app that remembers user choices should go through one shared settings store instead of each building its own. That keeps where preferences live consistent, and lets tests redirect all of them to a temporary folder in one place.

Today this file has a private helper in its anonymous namespace that returns QSettings("Tavrel", "Tavrel"). It backs four things: lastSaveFolder, rememberSaveFolder, pdfPaper and rememberPdfPaper. The keys are "save/folder" and "save/pdfPaper". Projector calibration is gaining stored per-screen values, and a new test calls QSettings::setPath to point the user scope at a QTemporaryDir. If each file kept its own copy of the organisation and application names, they could drift apart, and a test would have no clear single store to redirect. So I am dropping the local helper in favour of userSettings() from app/user_settings.h. I will also drop the QSettings include here, since nothing else in the file uses it.

The behaviour of the four functions should stay the same. The saved folder is still used only if it is non-empty and still exists. Otherwise the code falls back to Documents, then to home. The paper is still stored under its command-line name and falls back to defaultPaper() when the name is unknown. userSettings() needs to return the same organisation and application names, or existing users lose their saved folder and paper choice. I still need to check that. Other places that build QSettings directly should probably move over too. A test should point the user scope at a temporary folder, save a folder and a paper, and confirm both come back as saved.